The `ports` command lists only the COM1…COM19 links in the ports folder, and shows where each one leads. USB adapters plugged into the computer never appear unless someone links them by hand. When nothing is found, it prints nothing and gives no explanation. It should also list the connected adapters with their maker, model and serial number, and say clearly when there are no ports at all.

Today PortsList walks my::RS232::EnumComPorts(), calls ::readlink on each PortPath(name) into a fixed buffer, and prints the name plus the link target when there is one. It never looks at /dev, so an adapter that is plugged in but not linked in the ports folder stays invisible. An empty ports folder gives empty output with no hint. The settings dialog's port list needs the same information, so I would rather use one shared enumeration, ListPorts() returning PortEntry records with name, device and description, than keep the readlink in this file. That enumeration presumably lives alongside the port naming code and covers /dev/serial/by-id, ttyUSB, ttyACM and UART-backed ttyS. Each output line becomes name, tab, device, and then tab and description only when a description exists.

In Run, when the list is empty, I write an explanation to the error stream. It names the ports folder through PortsFolder() and the device places that were searched. I keep Out(list) unconditional, so normal output does not change. The usage text has to describe the new columns. Tests should pin the tab-separated format, the missing description on plain links, and the message on an empty list.